The best-times file decoder is never fuzzed. A corrupt or hand-edited file could be accepted with times out of range, or could fail to survive being written back unchanged. Add fuzz coverage for the decoder, along with seed inputs, so that such files are caught.

The fuzz harnesses already cover the save file, stage sources and movies. Each one takes arbitrary bytes, returns early on input larger than MaxInput and calls std::abort when an invariant breaks. The best-times decoder has no harness yet. I want a target that feeds it any bytes. When DecodeBestTimes returns anything other than BestTimesRead, the target just returns. When it accepts the bytes, the target re-encodes the table into a buffer of BestTimesMaxBytes, decodes that buffer again and requires the second decode to succeed and to equal the first one byte for byte, compared with memcmp. I chose a table round-trip rather than comparing against the input bytes, because the decoder may accept input in more than one form. What matters is that an accepted table is stable.

The range check belongs to the decoder itself. If it let a bad time through, encoding would probably clamp or truncate it, and the memcmp would catch the difference. The memcmp also assumes BestTimes has no padding that varies between objects, which I should confirm. Elsewhere, the seed list needs a "besttimes" entry that encodes an empty table, a table with one stage set and a table with several stages set, and the new target must be registered in the dispatcher that maps names to targets.